The command-service benchmark only compares a "read" of one element with a "ping" on a service that has no tuner behind it. It says nothing about what "get ferolo" costs, whether cached or sent to the bus. It also never checks how reads and gets behave while other clients keep writing. We want figures for a real bus tuner reached through the real bus control and the simulator: cached gets measured against reads and pings, and reads and forced gets measured while writers add presets back to back. Without these, a reader starved by writers would go unnoticed.

The benchmark starts a service on a small ini with one preset. ReadVersusPing sends "ping" and "read" alternately, 10,000 times each, and reports the medians and their ratio. The helper RoundTrip sends one line and takes the next line as the answer. That is fine while only one client talks. With several clients, pushes about other clients' changes can reach the socket before the reply, so reading one line would time the wrong thing.

To measure "get ferolo" the service needs a tuner that actually answers. I'll put a Ferolo tuner vek_7_12 on COM port 7, address 12, into the ini, with a large Poll_Delay so polling does not disturb the timings. Reaching it takes what vekreg and KORVANE_COM7 would otherwise set up. That means a registry file of its own under KORVANE_REGISTRY, the bus control library loaded with DllRegisterServer called, and a simulated COM port 7 with a Ferolo device at address 12. I'll wrap this in a SimulatedBus member of RunningService. It has to be declared before the service, because the service creates the port's control. When registration fails, both new benchmarks skip with an error instead of reporting nonsense. The simulator header has to come before any Qt header, because Qt's "forever" macro collides with a parameter name there.

RoundTrip will take the text that identifies its answer and read lines until one contains it, with a bound that defaults to 5 s. RoundTrips replaces ReadVersusPing. It first sends one get and expects a "200" with a Value. That proves the tuner is reachable and fills the cache, so every later get of the same property is served from the cache by a property worker without touching the bus. After that it interleaves ping, read and cached get, and reports three medians plus read_per_ping and get_per_read. Interleaving keeps any drift in the machine from favouring one kind of request.

The second benchmark, ReadsAndGetsBesideWrites, runs six threads, each with its own connection. Two add presets back to back for 3 s with distinct ids built from the writer number and a counter, as an import script would. Two repeat a read. Two repeat a forced get, "Force=1", so every one of those goes to the bus. The readers run until the writers end. I join the two writer threads first, which sit at positions 0 and 3 in the thread vector, then set stop and join the rest. Every wait is bounded by 60 s. A starved reader then appears as a large longest wait instead of a hang, and a timeout sets the shared failed flag and skips the run.

The edge cases are in the bookkeeping. Each thread writes only to its own vector, and the vectors are merged only after all joins, so they need no locking. Longest returns 0 for an empty vector. Counts are reported next to the medians, so a thread that barely got a turn is visible. Because the readers check stop only between requests, they finish their current one after the writers stop, which is fine. The setenv in SimulatedBus is undone in its destructor, so the registry path does not leak into later benchmarks. The library handle is static, so it is loaded only once per process.

The file's header comment has to describe the new benchmarks. WriteToLastPush keeps its setup, but the service it runs on now also brings up the simulated bus. Other test files are probably not affected. The reported numbers are what matters here: medians and longest waits per request kind, and the counts.